The compound-file reader behind .xls import reports failure through a bool plus a QString out-parameter. Callers must declare a scratch string, and the byte buffer gets filled even on failure. It should return its error, or the stream bytes, as a single value, matching the rest of the codebase.

Today `WorkbookCompoundFile::Open` sets `detail` to the damaged-structure text up front, then returns false from wherever the header, FAT or directory checks fail. `ReadStream` does the same and overwrites `detail` with a missing-stream message when no type-2 entry matches the name. `XlsWorkbook::Open` keeps one `QString detail` alive across both calls and reads straight into `m_stream`. Other readers in the project are moving to `Status` and `Result<T>` from base/Result.h, so this class should follow. I will keep the many early `return false` checks intact in a private `Parse`, and have `Open` map false to `Status::Failure` with the shared damaged text. Threading Status through every branch would buy nothing, because they all carry the same message.

`ReadStream` returns `Result<QByteArray>`. The size guard against the file length and the mini-stream versus FAT choice must keep their exact conditions, with the mini cutoff compared strictly. A missing stream still needs its own named message. The caller moves the value into `m_stream`, and `detail` is still needed later for `ReadGlobals`. Tests should pin down that a truncated file gives the damaged text, that an absent stream names the stream, and that a good stream returns identical bytes.